The shot record and its slot count live in the header that also declares how shots fly and draw. Code that only needs the plain shot data has to pull in that whole header. Move the record to a shared core place, as was done for the bot record, so everything else keeps compiling.

Today this header defines ShotSlots and the Shot struct next to the declarations for behaviour, such as ShotSpeed. The struct holds position, previousPosition, direction, owner, weapon, active and colour. The bot header is getting the same split. Its Bot record, state codes and constants move out to core/bot.h, and it includes "core/bot.h". The bot source now includes core/game_state.h and core/level.h. So the game state is probably going to hold the shots through a core header, and it should not reach back into the weapon code. I will put the struct and the constant, word for word, into core/shot.h and include it from here. Anything that includes this header still sees the same names. That is why I do not move the declarations of the behaviour functions.

The new header has to include core/vec3.h for itself. I keep that include here too, because other declarations in this file probably still use Vec3. I need to check that nothing defines ShotSlots twice. I also need to check that the game state now includes core/shot.h and not this header. There is no change in how the code runs. A clean build, plus a check that the shot count and the field defaults stay the same, is enough to pin it down.